The compare tool's model should follow the host's events for exactly as long as the tool exists, and nothing currently pins that down. While the tool is alive, the model should hear one copy each of plug-in renamed, graph status changed, plug-in added and plug-in deleted. A graph status event should update the model's graph status. Deleting a viewer should drop it from the locked-viewer list. Once the tool is destroyed, no receivers should be left behind, so no stale callbacks can fire into a freed model.

The tool test file already drives the tool through host messages and front-panel knobs. What it lacks is coverage of the event manager wiring. The model registers with CvxEventMgr for four events: plug-in renamed, graph status changed, plug-in added and plug-in deleted. Whether that registration happens exactly once per tool, and is undone when the tool goes away, has to be checked against the model and tool code. A double registration would deliver every event twice. A missing unregistration would leave a dangling receiver once m_tool is reset. I'll use GetReceiverCount to make both mistakes visible. It should be 1 for each event while the tool lives and 0 after reset. Checking the count alone could pass even if the handlers do nothing, so I'll also fire real events.

Event 17 is the graph status. Firing it with true should make Model().GetGraphStatus() true. Event 19 is a deleted plug-in. I'll lock a fresh viewer through OnHostMessage with a CvxMessageLockViewer and assert it is in GetLockedViewers. Firing the deletion for that ID should then remove it. Before resetting the tool I'll detach m_recorder from the model, so the fixture's observer isn't left pointing at a destroyed model. The test needs CvxEvent.h and CvxEventMgr.h. The fixture probably exposes Model() and m_tool already.